When "OP löschen" deletes a partner's items with the rest written off, and the selection holds both invoices and credit notes, each item is written off on its own. The invoice's full open amount is booked off, and so is the credit's, instead of the two being netted first. The partner's account and the tax end up with gross write-offs that should cancel. The wanted outcome: the chosen credits are first offset against the chosen open items, the way "Verrechnen" does it, so that only what is really left open is written off. That write-off should follow what the item holds at each rate, on both the debtor and the creditor side.

Today `removeOnce` locks each chosen item and checks that it belongs to the partner. It takes the voucher from the first item. In the same pass, when the rest is `WrittenOff` and `LeavesOpenRest(item->letter(), OffenerBetrag)` holds, it queues the item for `writeOff`. After that it drops the payment orders and collects the merged members. Last, it calls `settlements_.removeItems` over the original `opNrs`. Nothing nets a credit against an invoice, so a credit of 30 next to an invoice of 100 yields two write-off bookings rather than one of 70.

The netting rule already exists in `offsetOnce`, but that function owns its own transaction. It re-checks each item through `unchanged`, refreshes the partner icons and commits. I can't call it from inside `removeOnce`'s transaction. So I split it. `offsetOnce` keeps the checks, the choice of voucher from the first negative item, the icon refresh and the commit. A new `offsetItems` does the arithmetic, creates the remainder item and settles what the items hold, all in the caller's transaction. It returns an `OffsetResult` with the consumed numbers and the new credit item (0 for none). Copying the loop into `removeOnce` would only leave two versions to drift apart.

In `removeOnce` I first lock everything into a vector of `LockedOpenItem`, so a partner mismatch still returns false before anything is written. Then `offsetCredits` builds the counted items. It skips leads in state B, which go whole, and items with nothing open. It offsets only when there is at least one credit and one open item; otherwise the chosen numbers pass through unchanged. The consumed items leave the list and any new credit item joins it. The second loop then runs over that remaining list. It has to re-read each row from `OpenItems()`, because the offset may have reduced an item's open amount. So the `LeavesOpenRest` test uses the row's `Status_Sign` and `OffenerBetrag`, not the locked copy. `removeItems` also gets the remaining list. The consumed items were already settled by `offsetItems`.

Several edge cases follow. A credit larger than the invoices leaves a new credit item; it is probably written off like any other item still open. The counted order is the chosen order, so which invoice is consumed whole and which is reduced depends on the selection. The offset's voucher is the first credit's `Beleg`.

Other pieces change alongside. `offsetItems` should carry and settle what the items hold on both sides, not only for debtors, so `carry` and `settleBeyondOpen` take the side. The item settlements now keep held amounts per side, with `ParkedAmount` becoming `HeldAmount` and `park` becoming `hold(side, …)`. `writeOff` passes `settlements_.sharesOf(side, opNr)` into `WriteOffInput`, so the write-off's tax follows what the item holds at each rate. The header comment on deletion needs rewording, and SplitMerge's merge now holds lines for both sides.

Tests should cover these cases:
- An invoice of 100 and a credit of 30, deleted and written off, give one write-off of 70 at the invoice's rates, and the credit is removed without a booking of its own.
- A credit of 130 against 100 leaves a new credit item, which is then written off.
- A selection of only invoices, or only credits, behaves as before.
- A foreign partner's item still aborts before anything is offset.
- On the creditor side, the held amounts are carried to the kept item and cancelled on write-off.